The frame window and the document window each build their own Help menu and their own recent-file captions. They use the same items, object names and help commands, and the same rule that an "&" in a path is doubled so it shows as text and does not act as an access key. Keeping two copies in step by hand invites drift. I want one shared definition that both windows use. Each window must keep its own differences: the document's disabled Guided Tour item and "&About..." caption, and the frame's "About Quorvin ..." item. What users see must not change.

Today DocumentWindow::buildOptionsAndHelp adds its help actions one by one: Contents, Search, How to Use Help, a separator, a checkable Guided Tour that starts unchecked and disabled, another separator, About and Disclaimer. It then loops over a table of action and HelpCommand pairs, so each action calls frame_.help inside guarded. FrameWindow::buildMenus repeats the same pattern with smaller differences. It has no tour item. It has one separator, kept as mnus1. Its About item reads "About Quorvin ...", and it calls help(command) directly. Recent files work the same way. The frame's source file defines RecentItemCaption, and its header declares it. DocumentWindow::setRecentFiles makes its own replacement of "&" with "&&" instead of calling that function.

The simplest fix the code suggests is to include the frame window header in the document window and call RecentItemCaption from there. That would tie the document window to the whole QMainWindow frame class just to get one small helper, and it would still leave the help menu duplicated. I would rather put both pieces in a small shared menu-items unit that each window includes. The help-menu builder fills a given QMenu, takes a flag saying which window it is building for, and takes a callback that receives a HelpCommand. Each window keeps its own dispatch through that callback, so the document still goes through guarded and the frame still calls help directly. The builder returns the created actions so both windows can keep their existing member pointers. The frame needs its separator back as mnus1. The document needs the tour action so it can go on connecting helpTourChosen itself, since that toggle is not a plain help command.

Other work follows from this. The declaration and definition of RecentItemCaption leave the frame files. The frame header includes the shared header instead, so existing callers probably still compile without changes. The object names have to stay exactly as they are, because other code or tests may find these actions by name. The tour item must keep its unchecked and disabled starting state, and the frame's menu must not gain a tour item.

Tests should check, for each window, the order of the help items, their captions, object names and separators, and the tour item's starting state. They should check that triggering each action sends the matching HelpCommand. For captions, a path containing one "&" and one containing "&&" should come back with every ampersand doubled.